In the OstelviaDT form, the preset "ZZZZZZ" in the last room box is cut off, because the box is too narrow for Arial 12. The two room boxes should show their full content and still sit inside their shapes, so the form looks as designed.

The form builds four Text1 line edits from a fixed table of twip rectangles. The two room fields use the designed 855-twip width at x 1560. With Arial 12 that is too narrow for the preset "ZZZZZZ", so the right-aligned text gets clipped. The current test only checks that field 3 sits exactly at the design rectangle, so it locks in the bug. I could shrink the font or change the preset, but that would change what the user sees. Widening the room boxes to 1035 twips from x 1470 fills their white shapes, so the look stays the same while the text fits. The date fields keep their rectangles.

The test should stop pinning field 3 to the old geometry. It should check that each text box lies within its shape, which means looking up Shape1_0, Shape1_3, Shape1_1 and Shape1_2 by name in that order. It should keep one exact check on field 0's rectangle, and assert that the width of "ZZZZZZ" plus a small margin fits inside field 3.